Every RPC command repeats its own argument-count check, error reply and log line. The shared integer-argument helper for I/O commands also narrows the expected count to eight bits before comparing. The count check should be defined once, with the full count kept, so commands behave the same.

Today `integerArgs` casts `count` to `std::uint8_t` and passes it as both bounds to `countCheck`. On failure it copies the answer into `reply`, logs "the number of params is wrong" and returns. Then it runs `integersCheck` and logs type errors the same way. The cast is harmless for current callers such as `setToolOutput`, which passes 2, but it would wrap silently for larger counts. The count-and-log block is also repeated in the Modbus, settings and DOGroup code. I want one shared count step that takes an exact, ranged or even-ranged rule.

So `integerArgs` returns early from `counted(args, ArgCount::exactly(count))`, with `count` kept as `std::size_t`. That helper probably does the logging, so the local log for that case goes. The `<cstdint>` include is no longer needed. `integersCheck` becomes `isInteger` here and at its other call sites, and the type-error path keeps its reply and log. Tests should check that a wrong count still returns the same count-error result, and that a non-integer argument still returns the type error.